The EMF/WMF player draws straight onto a cairo context and lays out text with Pango itself. Its playback cannot be reused for anything but painting, such as measuring where a picture's drawing lands, or checked without rendering pixels. It should emit resolved, device-unit drawing to an interchangeable target, and the target should know which record each call comes from.

Hostile files also need firm limits. Excessive object slots, saved states or records should be refused as too large, not absorbed. Pattern brush bitmaps should stay within the picture pixel budget.

Today GdiPlayer holds a cairo_t and owns every drawing detail. It saves the user matrix at construction and clips to the mapping's frame with nested cairo_save calls. setPen turns PS_* style, cap, join and dash bits into cairo state, and setBrushSource sets fills. applyClip replays a vector of shared ClipStep paths, and a lazily created PangoContext renders text. The geometry types Point, Rect, Pen, Brush and Font live in this header beside the player. Only cairo can consume the player, so measuring the extent of a picture means painting it.

I want a Device boundary. The player keeps the GDI state machine: objects, mapping modes, the world transform, paths, clip bookkeeping, the current position and blit merging. It hands the Device finished, device-unit work. The constructor takes a Device& and calls begin with mapping_.toUser and the frame size, replacing the manual save, rectangle and clip. finish ends the device, and a finished_ flag guards against ending it twice, probably from the destructor after an exception. setPen and setBrushSource become const functions, stroke() and fill(), that return style values rather than mutating a context. applyClip becomes syncClip, which still uses the clipVersion_ and appliedClip_ counters to send the clip only when it changed. The plain types move to Device.h so devices can share them. The ClipStep vector becomes a Clip value whose steps stay shared, because saved states copy it. The Pango pointer, userMatrix_, deviceScale and the pen and text-align constants leave the player with the cairo code. Going through the Device is better than keeping cairo and adding a parallel measuring path, because two copies of pen, clip and text semantics would drift.

The readers change too. Emf.cpp and Wmf.cpp currently switch on record type in a play function. They will go through a record table and call startRecord(index, type) before each record, so a device can attribute output to records. startRecord is also the natural place to enforce kMaxRecords by throwing ImageTooLarge. kMaxObjectSlots and kMaxSavedStates move out of the anonymous namespace, probably into PlayBounds.h, where drawable() presumably replaces the local finite(). Exceeding either limit throws ImageTooLarge through a small refuse helper instead of being handled quietly. Emf.cpp's patternOf decodes DIBs with no budget, so it becomes GdiPlayer::patternBitmap, which goes through the PictureCache and its pixel budget and returns null when the bitmap does not decode.

WMF puts each new object in the lowest free slot. Scanning usedSlots_ on every create is quadratic on files that churn objects. A min-heap of freed slots below usedSlots_.size(), freedSlots_, gives the lowest one directly. The edge cases are a slot that is freed twice and a table that shrinks. Each must not leave stale entries that hand out an occupied slot, so an entry popped from the heap should be checked against usedSlots_ before use.

For blits, the old paintBlit comment described downsampling oversized bitmaps to print resolution. That promise now belongs on Blit as a public contract: a bitmap is decoded at the size it prints at when that is markedly smaller, and it is still cached under its key and size.

Tests should use a recording Device and check several things. The frame passed to begin should match the mapping. Clip updates should arrive only after clip changes. Pen widths, dashes and caps should come through in device units. startRecord indices should follow record order. ImageTooLarge should fire past each limit. WMF slot reuse should return the lowest freed slot after deletions in any order. A pattern brush over budget should come back as null rather than decoding at full size.